When the program is started at login, volumes that are already mounted are never reported. The drive watcher treats everything mounted at Start as known but silent, so a backup drive plugged in before login gets no drive letter and no arrival, and stays invisible until it is unplugged and plugged in again. At startup it should be possible to have those present volumes arrive once, as if just mounted, and then be followed normally, with no repeated arrival and a removal when they go.

Today CDriveWatcher::Start reads the mount table and stores the parsed entries in d.table, and it clears the letter maps. Rescan compares each later reading against that table, so mounts already present never differ from it and are never reported, not even on removal. To report them I can let Start take an opt-in flag, defaulting to false so current callers keep their behaviour. When it is set, Start stores an empty table, and the first rescan then treats every removable mount as newly arrived. I want that first rescan to run on the watcher's thread at the top of Run, not inside Start. That way notices come from the same thread as all the others, and a mount that lands between Start's reading and that rescan is picked up once, not lost and not doubled. Start still opens the file before reading, as it does now.

The login path probably has to pass the flag through CDriveState::WatchDrives. A test should start with the flag and wait for exactly one arrival with the expected letter mask and root. An extra Rescan must add nothing, and unmounting must then give one removal for that letter.